Debug builds of the plugin stop under a debugger when a saved state blob, preset index file or other XML read through XmlNesting::parse contains things JUCE asserts on. Two cases trigger it: element or attribute names that start with a digit, '-' or '.', and text or CDATA that later reaches ValueTree::fromXml. A host running the plugin under a debugger halts on such hostile or odd input. The wanted result is that these inputs read exactly as before, with the same values restored and indexes rebuilt, but with no JUCE assertion firing, either while parsing or afterwards.

Right now XmlNesting::parse does three things. It checks that the bytes are valid UTF-8, calls fits to make sure the nesting stays within maxLevels, and then hands the original text straight to juce::parseXML. The fits walk already looks at every start tag through readStartTag, but it only cares about depth. It skips names with isNameChar and never looks at how a name begins. JUCE's parser reads a name starting with a digit, '-' or '.' the same as any other name, and then its XmlElement asserts on that name in Debug. Separately, the element that comes back still holds text and CDATA children, and ValueTree::fromXml asserts on those. Callers such as setStateInformation and the preset index loader turn the result into a ValueTree, so both problems end at a debugger breakpoint.

I can't clean names up after parsing, because the assertion fires inside JUCE while it builds the element. So the fix has to rewrite the text before JUCE sees it. The walk in fits already visits every element and attribute name at exactly the right spot, and I want to reuse it instead of writing a second scanner that could disagree with it. I'll move the body of fits into a walk function that takes an optional collector of pointers to where bad names start. readStartTag records a pointer just before it skips each name. fits passes nullptr so it stays allocation-free and can remain noexcept. readStartTag loses its noexcept because push_back can throw. parse runs the walk with a vector, then copies the text into a std::string, putting a '_' before each recorded position. That means "9a" becomes "_9a", which is a valid name.

A plain prefix keeps every character of the original, so values keyed by "id" on children with odd names are still found. JUCE picks up a parameter's value from any child carrying its id, whatever the child's tag, so renaming instead of dropping those elements keeps restore behaviour the same. A root whose name is not allowed becomes "_1parametros". That no longer matches the state type, so the blob is rejected, which seems right.

Text goes after parsing. A recursive pass calls deleteAllTextElements at every level. That covers CDATA as well, since JUCE stores CDATA as text elements, though I should confirm this.

Edge cases to think about. The walk stops at the first zero byte or at a cut-off tag and returns true, so positions are only recorded in the part it actually walked. The append uses the full numBytes, so the tail is copied unchanged. Pointers are recorded in text order, which keeps the splicing loop monotonic. Names inside comments, processing instructions, CDATA and closing tags are never noted. Closing tags never get the prefix, though, so "</1a>" is left to close "<_1a>". JUCE ends a closing tag at the first '>' and probably doesn't check it against the opening name, but I should verify that.

Outside this file, setStateInformation calls hasTagName, which asserts when the letter case differs, so it needs a case-insensitive comparison. The header comment should describe the new promise.

Tests should cover a range of inputs. Odd names at root, child and attribute level should come back with '_' in front. Allowed names like "_a", ":b" and "c.d-e_f9" must be left alone. Text and CDATA at every depth, and text after the root, should come out stripped. For each case the ValueTree conversion must be valid and an assertion watcher must record nothing. On the processor side, state blobs containing these oddities should restore the same parameter values and path as before, and then save and restore again. An index file with text and odd names should get rebuilt without any assertions.